Returning retouched files judges every file by a size and time read once, when the folder is listed, and that reading goes stale while earlier files upload. A file rewritten during another upload can be sent half-written. A file rewritten while its own body is sent can leave the service with mixed bytes, and the pass still records and publishes it. A matched file deleted before its turn fails the whole pass. An unmatched entry that cannot be examined, such as a looping link, also fails it. Fresh unmatched files are not counted at all. Each file should be judged when its turn comes.

Today `listRetouchedFiles` stats every entry from `naming::effectFiles` in the same trip as the listing and keeps a `naming::FileStamp` next to each path. Only ENOENT is swallowed. Any other error, such as ELOOP from a self-referencing link, propagates even when the entry matches no photo. `returnEffects` then takes a single `now` and skips any file that `isBeingWritten(file.stamp, now)` before it looks at the match. Because of that, fresh unmatched files are never counted. The fingerprint comes from the listing-time stamp, and `uploadEffect` is awaited without any check of what was actually read and sent.

The root cause is one snapshot serving a loop whose steps can take a long time. Each upload is a network round trip, so by the third file the stamp and `now` may say nothing about the file on disk. I want the listing to do no filesystem inspection beyond listing and matching. Each matched file should be stamped off-thread only when the loop reaches it, and "being written" should be judged against the current time at that moment. Unmatched files are then just counted and never stat'ed. That makes the count include fresh ones, and an entry that can't be examined stays harmless unless it matches. This also needs `effectFiles` to list dangling and looping links rather than drop them. The listing test's kept set now includes them, so that part needs a look.

Re-stamping just before the upload still leaves a window during the upload itself. So `uploadEffect` should return the stamp of what the client actually read and sent. If that differs from the turn-time stamp, nothing is recorded or published, and the next pass sends the file whole. That changes the API's signature and its callers, which I still need to update.

The edge cases are in the stamping at the turn. A file that has genuinely gone since the listing is nothing to return, so it is skipped and the pass carries on. The "vanishes before its upload" fault case moves from an error to no error. A dangling link also reports ENOENT through `fileStamp`, because that follows the link, but the entry is still there. So on ENOENT I check with `lstat`, and I skip only when `lstat` itself fails with ENOENT. Otherwise I rethrow, so a matched dangling link fails with "No such file or directory" and a matched loop fails with "Too many levels of symbolic links". This needs `<sys/stat.h>` and errno. A file still being written at its turn is left for the next pass, as before.

Tests should pin several behaviours down. Unmatched dangling and looping links are counted as unmatched, which brings `effectFolderRules` to five, while matched ones fail the pass with the system's text. A fresh unmatched file is counted in `freshRetouchedFileWaits`. A data-driven test should cover a file rewritten during another file's upload, both while still fresh and when dated back, and one rewritten during its own upload. Only the dated-back rewrite during another upload should be uploaded and recorded in that pass. The body should be large enough that the client is still reading while it is held.